The pro-rata payment check and the period shown to the user disagree. The displayed range runs from the earliest to the latest collection date in the pro-rata index rows. The check instead accepts any payment from the 10th of the earliest row's month to the 9th of the following month. A date the message presents as outside the period can pass, and the reverse. The window should be exactly the period shown, through the end of its last day. Only when no index rows exist should it come from the edition month.

Right now `FaixaProrata` reads MIN and MAX of `DT_RECOLHIMENTO_PRORATA` and prints those dates. It uses the 10th-of-month to 9th-of-next-month range from `global::DataEditalProrata` only when the table is empty. `DentroFaixaProrata`, judging by the test `JanelaVaiDoDia10AoDia9DoMesSeguinte`, always anchors on the earliest row's month and builds the 10th-to-9th range. That disagrees with the text. `TDiaUtil::PagamentoNaJanelaDoEdital` delegates to it, so the calendar side inherits the same mismatch.

I could patch the bounds inside `TUtilitarios` alone. But the edition date loading, the regime decision and the window would still each run their own queries. Instead I'm putting the reading of the index edition in one place, `TEdicaoIndices::Ler`, which exposes `Edital`, `RegimeNovo()` and `Janela(edital)`. The utilities, `TDiaUtil` and `TInicializacao::CarregarDataEditalProrata` all go through it, so the shown range and the accepted range cannot drift apart. The `DiaDoMes` helper in the utilities then has no use and can go. The old test `ReferenciaEhAMenorDataQualquerQueSejaAOrdemDeInclusao`, about insertion order, is meaningless once the bounds are simply MIN and MAX, so I drop it. The window tests in the `DiaUtilTest` file also need updating.

The tests should pin down several things. With rows dated 15/03 and 09/04: the day before the first row is out, the first day and a date in between are in, a fraction of a day into 09/04 is still in, 10/04 is out, and a null date is never inside. `FaixaProrata(true)` must print "15/03/2024 à 09/04/2024" for those same rows. With no rows and an edition date of 15/03, the window is 10/03 through 09/04 and excludes 10/04. That test sets the global edition date, so it must reset it to `DataNula` afterwards.